When the rule lists are read from the configuration XML, some lists pick up entries whose value is empty. This happens because one element feeds more than one list. A `<tax>` element that carries both a code and a type lands in the plain tax list with no value. A `<payment>` element without `<posting>` lands in the prepayment posting list with no value. Code that asks whether a code is present then treats these entries as real rules. The value-carrying lists should only contain codes that actually have a value. Payment registration lists should keep every listed code, because a listed code is known even when it has no device type.

`CRuleLists::Read` resets the object and then fills each map through `ReadIntMap` or `ReadWideIntMap` with an XPath and a key attribute. Several XPaths are shared. Tax elements with `code` and `type` serve both `taxByCodeAndType` and the plain `taxes` list. A prepayment `<payment>` element supplies postings, taxes and descriptions. The reader probably inserts the key even when the child text is missing, so these maps end up holding a code mapped to an empty string. Lookups like `Has` or `HasNumber` treat that code as configured. Callers such as `CPaymentRules::CheckPayments` could then apply an empty tax group to every posting. That needs a look on the caller side.

I don't want to change the reader, because other lists depend on keeping empty entries. `IsPaymentRegistered` scans `payPrint`, `putPrint`, `paidPrint`, `rebatePrint`, `cashLoans`, `cashDrops` and `additionalDeposits`, and a code listed there counts as registered even without a value. So the fix belongs at the end of `Read`. There I prune empty entries from the maps that exist only for their values. A small templated helper calling `std::erase_if` on `entry.second.empty()` works for both `IntMap` and `TextMap`. I loop over two pointer lists, one per map type, and leave the payment registration lists untouched. While I'm there I reflow the initializer list in `IsPaymentRegistered` to the formatter's style.

Tests should pin three things. A `<tax code type>` element must not produce a `taxes` entry. A `<payment>` without `<posting>` must be absent from `prepaymentPostings` but still present in `prepaymentTaxes` if it has a tax. A pay code with an empty print value must still be reported by `IsPaymentRegistered`.